Best results are now kept in a separate table for each game speed, but a game still treats the app's best results as one single table. A finished game should record its score in the table for the speed it was played at, and the game-over view should show that speed's scores.

Right now `Game` hands `m_context->bestResults` straight to `m_world` in its constructor. `ShowGameOver` reads it as a `BestResultsStore` to get `GetScores()` and `LastSaveFailed()`. The context's best results are now a collection of stores keyed by speed, so the game has to pick one table. The collection already has `Chosen()`, which looks up the store for the current `SpeedChoice` with `m_stores.at`. It is private, so I make it public, with a comment saying it is meant for a game. I prefer exposing that lookup over giving the game its own copy of the speed-to-store logic, which would duplicate the map access.

The `m_world` reference is taken once, at construction. That fits the rule that a game keeps its speed from start to end. `ShowGameOver` calls `Chosen()` again when the game ends. That is only correct if the speed choice cannot change while a game runs, which I still need to check. `at` also throws for a speed that has no store, so every selectable speed probably needs an entry. A test should confirm that a score recorded at one speed appears only in that speed's game-over table.